The navigation bar only ever shows the top controller's title. A controller can't put its own items on the left of the bar, such as a custom back chevron. Changing the title after a push doesn't update the bar either. Pages ported from a script bridge need both: custom left items, and a bar that keeps up with changes to them.

Right now NavigationController's updateBar only sets barTitle_ from the top controller's title(). ViewController::setTitle just stores the string inline, so the bar goes stale until the next push or pop. I want each controller to own a NavigationItem with left bar button items. Each item is either a fixed space with a width or a custom view. updateBar lays these out from a standard margin, centres each view vertically in the bar below the status bar height, and adds them to bar_. I track the added views in barLeftViews_ so the next update can remove them from the superview before rebuilding. That covers an empty stack too: if there is no top controller, nothing is added.

To make the bar follow changes, setTitle moves out of line and calls a private navigationDetailsDidChange. I expect the item does the same when its items change. That hook needs to reach the navigation controller's private updateBar, so NavigationController befriends ViewController rather than making updateBar public. The notification should only matter when the controller is the top of a stack. A test should pin down the layout order, including fixed-space gaps. It should also check that no stale views remain after items change, after a push, and after a pop.